Archives can only be streamed today when they are compressed disk files read from their first byte. An archive arriving on a pipe cannot be read: the bytes already read to recognise its format cannot be read again. It should stream through the same bounded ring as a compressed file, whether it is compressed or not, with nothing lost. Also, when a stream fails because its decoder would need more memory than the decoders may take, the failure looks like plain corruption. The user should be told how much memory the data needs.

Right now `start_stream` copies the handle, the disk-file flag and the kind from the record and sets the stream's file position to 0. Its worker, `decompress`, opens the decoder and fills chunks from an empty input buffer. That works for a compressed disk file, because nothing has been consumed before the thread starts. On a pipe, though, the format check has already taken the first bytes from the handle. A stream that begins at position 0 with an empty input would start decoding in the middle of the data. The pipe cannot rewind, so I cannot seek back to fix that.

So the caller has to hand over those head bytes. `start_stream` will take them as a `Text`, and `decompress` will receive them by value so the thread owns its copy. The worker places them at the front of `decoding.input` and sets `in_len` to their size. The stream's own file position starts at the head's length, and the record's `pipe` flag is copied as well. The decoder then sees the data in order with nothing skipped. I still need to check that the head can never be longer than `kInputSize`, because the copy goes into a buffer of exactly that size. I also need to check that the refill path in `fill_chunk` only reads more once `in_pos` reaches `in_len`.

For the memory message, `fill_chunk` currently treats only `DecodeStatus::bad` as failure. It will also have to recognise `too_large`. On that status it records the step's `memory_needed` in `Decoding` and returns `Fill::bad`, so the read still fails as before. After each chunk, under the stream mutex, the worker publishes `memory_needed` next to `finished` and `failed`. A new `stream_memory_needed` reads the value under the same lock, and the layer that reports the error can then name the size. For any other failure it stays 0.

The other source file gives `read_at_position` a special branch for a stream. I would rather not repeat that check in every file service. Instead, a stream becomes one more kind of source: a `kStreamSource` table with read, take, held, move, copy and file-bytes entries, declared through `archive_source.h`. Read and take pass through to `stream_read` and `stream_take` and advance `record.position` by what they got. Held returns 0, since a stream has no read-ahead. Copy returns 0, since no kernel copy can apply, and that probably sends callers to their piece-by-piece path. File bytes returns `stream_file_bytes`.

Moving needs care. Data already taken cannot be read again, so any offset below the current position is refused with -1. A forward move takes and discards bytes until it reaches the offset. If a take fails, the position is left at the point actually reached and the move returns -1. If the data ends first, the position is still set to the requested offset, as it would be on a disk file, and the return value is the offset where the data ended. Callers can then tell a short archive from a failed one. Whether every caller of the old disk path handles these return values the same way still needs a look.

Tests should cover several cases:
- a plain archive on a pipe, and a compressed one on a pipe, each listed and extracted completely, with byte-exact first members (this proves the head is not lost);
- a compressed disk file still behaving as before, now started with a head;
- a stream whose decoder reports `too_large`, which fails and reports the needed bytes, while other failures report 0;
- a backwards move refused, a forward move skipping data correctly, and a move past the end setting the position while returning the end offset.